The auth flow screen's auto-login and post-login steps await the stored token and the app state load straight from call expressions. That awaiting should run reliably on every compiler and follow the same pattern as the other token readers, so login never misbehaves or crashes while suspended.

Today tryAutoLogin writes `co_await auth.getToken()` and `co_await state.whenLoaded()`, and onAuthSuccess does the same with whenLoaded. Each returned QCoro::Task is an unnamed temporary that has to outlive a suspension inside one full-expression. The language allows this, but temporaries across co_await are probably where compiler coroutine handling is least dependable. I will keep each task in a named local before awaiting it. Its lifetime then sits plainly in the coroutine frame until the end of the scope. The AppStateNotifier, RealtimeSync and ServerDataService callers get the same treatment so the codebase follows one rule. I prefer this to changing the awaitable types or adding a wrapper, which would touch far more code.

The behaviour must stay as it is. The QPointer self check still follows every await, because the screen can be destroyed while suspended. A missing or empty token still clears m_model.checking and rebuilds. Tests should cover no token, empty token, a valid token with loggedIn and startBackgroundSync, and the screen being destroyed mid-await.